Accepting the element table writes GEOMETRY = 1 even though no Store has checked the new frame. A position can then claim sound geometry beside tables nobody has verified, including after a run killed partway. Only a Store that finds the frame sound should set GEOMETRY to 1.

Today AcceptElementTable reads the element rows and, when there are not too many, writes the model extent. It then rebuilds the model, sets geometryEntered, inputState4 and inputState52, and at the very end writes GEOMETRY as 1. That 1 is supposed to vouch that a Store checked these tables, but nothing here checks anything. Because it comes last, a run killed earlier also leaves whatever GEOMETRY held before sitting beside tables that are already changing. The fix is to write GEOMETRY as kGeometryUnchecked (0) first, before any table is touched, and to drop the final 1. EnsurePositionDirectory comes before that write, since the folder may not exist yet.

I could drop the write altogether and rely on the table writers withdrawing the mark. But WriteModelExtent only runs when the table is not too full, and RebuildModel's writes need a look. An explicit 0 up front does not depend on any of that. The in-memory flags stay as they are. The generators and LoadOldData get the same treatment. The test for a one-element row should now expect GEOMETRY to read zero, while ELEMENTS and EXTENSIOR are still written.